Several WhatsApp connector headers are internal to the connector, yet they sit in the public include tree as "vl/whatsapp/…". This makes them look like part of the module's interface and invites outside code to depend on them. They should be private to the connector's sources and tests. The genuinely shared headers should stay public.

Today the lifecycle test includes the connector's lifecycle, event reader, frames and threads headers through the public "vl/whatsapp/" prefix, next to process_tree, which really is shared. The event reader, frames, threads, lifecycle, launch, clock, runtime manifest, erase and command headers are only used by the connector's own implementation and tests. Exposing them publicly blurs what the module actually offers. Where the bare names are generic, "lifecycle" and "launch" become connector_lifecycle and connector_launch, and "commands" becomes command_bodies. This keeps the now-unprefixed names unambiguous within the source directory.

In this file I switch those four includes to the local quoted form. I leave process_tree, the json and os headers untouched. Every other includer gets the same edit. Headers like state, limits, codes, data_dirs and pinned stay under "vl/whatsapp/". The build probably has to add the private directory to the include path of the test targets, and that still needs a look. There is no behaviour change, so the test here is simply that everything still compiles and the existing lifecycle tests pass unchanged.